Both the effect runner and the live effect load and initialise a plug-in with their own copies of the same steps and error messages. This invites drift between them. Both should do it one shared way, with the same plug-in path in their failure messages.

Right now EffectRunner loads the plug-in through host::PluginHost::Load, then creates the GlContext, and only then calls Initialise. LiveEffect repeats the load, the Initialise and both ToolError messages almost word for word. I want one helper, declared beside ReadParamCatalog, that loads and initialises and throws ToolError with the path on either failure. I prefer a single function to a shared base class because both callers only need the resulting unique_ptr<PluginHost>.

The helper runs before the GL context exists, so EffectRunner now initialises the plug-in first. That is fine because initialising needs no GL context. One visible effect follows: if both the plug-in and the context are broken, the plug-in error is reported first. EffectRunner still needs its local error string for GlContext::Create. LiveEffect may no longer need its ToolError include. A test should check that a missing path and a refusing plug-in each throw ToolError naming the path, from both constructors.